The mute button only holds its pressed look through a raw button-state message. That look can be lost when the pointer moves over or off the button. While the sound is off, the button should stay visibly down wherever the pointer goes, and tests should check that sticky down state.

Today btnMuteClick flips Muted, tells the player, and then sends BM_SETSTATE to btnMute through Perform. The tests read that state back with Pushed(). BM_SETSTATE is the transient "being pressed" highlight, so hover or leave handling can probably reset it, and the muted look does not last. I want the button to carry its own latched down state, set with SetDown(Muted) and queried with Down(). The mute state is then a property of the button and not a momentary visual that I keep poking.

The form test and the station-control test both have to switch from Pushed() to Down(). They should pin that the button starts not down, goes down on the first click while WantedMute is 1, and comes up on the second click. The other changes around this look like part of making the button draw its caption correctly. One is the DT_CALCRECT width now being the widest line even with DT_WORDBREAK. The other is the OnPresent hook for inspecting frames. I still need to check that the button implementation actually paints Down independently of hover.